In the layout view, when the layout name or the number of copies changes while the panel is on screen, the panel shows the wrong thing. The name slot's label line is not translated, and the visible values may not follow the parameters. Both slots should show the translated label and the current parameter value.

Today ShowName updates the VN_PARM_LAYOUT_NAME parameter and then copies the raw label string into the widget's fixed label buffer with snprintf. That truncates silently to the buffer size and skips translation. It then calls Draw, which probably repaints the whole widget from whatever it has cached. SetCopies does the same: it sets the parameter and calls Draw on the VN_PARM_COPIES slot. Neither path clearly pulls the new value from the parameter into the widget. I want the widget to own its label handling, so I'll use SetText with the translate flag. Then UpdateValue refreshes the displayed value from the parameter, instead of poking the label buffer and redrawing.

The existing guards stay as they are: a null panel, an offscreen panel, or a missing slot. I still need to check that SetText and UpdateValue exist on ZRFwidget and that they redraw on their own. A test should change the name and the copies on a visible panel and check that the shown label is translated and the shown values match the parameters.